The platform directory has become a catch-all: canvas and bitmap code, picture file handling, desktop application pieces and low-level system helpers all sit together in it. Split it by concern so each part is easier to find and reason about. Behaviour must stay unchanged.

This header declares the bitmap class with its size handling. It sits in the platform folder and pulls in platform/TCanvas.h. Its SetSize comment points readers to platform/Limits.h for the size bounds. The canvas and bitmap belong to a drawing concern. Limits, EditorError, Memory, LargeMemory, QtCompat and X11Selection are system-level helpers. PictureFiles is file handling, and EditorApplication and Dialogs are desktop pieces. I am splitting them into canvas/, system/, files/ and desktop/ rather than making one renamed catch-all, so that a header's folder says what it is for.

Here that means including canvas/TCanvas.h and pointing the comment at system/Limits.h. No code changes. The includer list is long: canvas and bitmap sources, the picture reader, icon code, the clipboard code and the tests. It also probably covers the build file's source lists and include paths, which still need a look. Any stale include path fails at compile time, so a clean build plus the existing canvas and picture-file tests is the check. A grep for "platform/" should also catch leftovers in comments.